The generated word relations contain bad pairings. Kin links follow WordNet's derivational links from any sense, so "better" ends up tied to the bettor sense and "letter" to "one who lets". The regular -ness family also links words like "busy" to "business", which is now a word of its own. Nuance questions have a related fault: a Japanese meaning is offered as unique to a word even when EDICT lists a rival's English word for it, so the quiz has more than one right answer. The prompt wording also does not say what sets the word apart from its rivals. Kin should come only from a word's main senses, and nuance questions should have one clear answer.

Right now buildKin walks every sense WordNet has for a lemma in each of the four parts of speech. It follows each derivational, pertainym or participle pointer whose source word is the lemma, and it links the target word unchanged. That is how rare senses get in. "better" has a sense meaning bettor, and its pointer pulls in a family that no learner connects with the comparative. The pointer's target has the same problem: the target synset can be an obscure sense of the other word, as with "letter" meaning one who lets. So I need to restrict both ends of the link, not just the source.

My rule is that a sense is main if it is among the first MAIN_SENSES senses of the word's most-tagged part of speech. I take that part of speech to be the one whose senses' tag counts add up highest. Only a strictly greater count replaces the current best, and nouns are checked first, so nouns win a tie. A word with no senses in any part of speech gets 0, which never matches a real pos, so its links are skipped. On the source side I skip any part of speech that is not the lemma's main one and look only at its first MAIN_SENSES senses. On the target side I lower-case the target word and link it only if the target synset is a main sense of that word. Checking both sides is what the header promises with "either word's". I looked at using sense counts alone as a threshold instead, but WordNet's sense order already encodes frequency, and a rank limit stays predictable for words with few tagged senses. MAIN_SENSES belongs in the header next to MAX_KIN, set to 2.

The -ness rule needs a different guard, because it does not go through WordNet pointers. "business" is a noun lemma, yet it no longer means busyness. I only link stem+"ness" when its wordnet.totalCount is no greater than the adjective's. A -ness noun that is used more than its base has become a word in its own right. An equal count still links. The -ly and un- families stay as they are.

For nuance, buildNuance already drops a candidate Japanese meaning that shares kanji with a meaning a rival has taken. That misses cases where EDICT translates the Japanese word directly as one of the rivals. So buildNuance now takes the Edict, and I reject a candidate when any gloss of its entries, once normalised with glossKey, equals a rival id. Many candidates are verb or adjective forms that EDICT stores without a suffix. When a lookup finds nothing, I retry with a trailing する, な or の stripped. I only retry while the entries are still empty, so an exact entry always comes first. Callers of buildNuance need to pass the Edict, and those call sites still need a look. I also rewrite the prompt to say the word, unlike the others, is used in this sense too, because that is what the question actually tests.

Tests should pin down several things. A lemma's non-main-pos senses produce no kin. A pointer into a target's third or later sense, or into its minor part of speech, is dropped. "busy" does not get "business", while an adjective whose -ness form is rarer still does. A nuance candidate that EDICT glosses as a rival, including one found only after stripping する, is skipped. The new prompt text should be checked too. Since mainPos runs for every target of every pointer, it may get slow on the full dictionary. I'll measure that before deciding whether to cache it.